Screen readers announce most editors in the settings panels without a name, because the text label beside each spin box, combo box or dial is not tied to it. Every editor that has a visible label should be announced by that label's text, with no mnemonic "&" and no trailing colon. When a label is renamed, the editor's name should follow it.

Today each editor family builds its labels with a plain new QLabel placed next to the editor in a layout. Nothing links the two. The label has no buddy, so a screen reader reaching the spin box or combo box has nothing to say. I want one place in W_QWidget, the base most editor families share, that makes a label, sets the editor as its buddy and gives the editor an accessible name taken from the label text. Setting accessible names by hand in each editor would drift. Measure renames its channel labels when the input type changes, so pairing must be callable again on an existing label. I'll split out pairLabel for that, and nameOf for cases like w_Reset, where the "label" is a check box's text.

nameOf has edge cases. "&&" becomes one "&". A single "&" is dropped. A trailing lone "&" ends the name. Whitespace is trimmed, and so is one trailing ':' ("Port:" gives "Port"). A test should pin these down, and should also check that the buddy is set and that re-pairing after a rename updates the name.